Several things go wrong on bad or unusual input. Text such as "nan" or "inf" is taken as a number, both in operator commands and in instrument answers. A float command given a value too large for a single sends infinity to the instrument. Negative zero shows as "-0". A long request is not reliably sent unchanged. Commands can pile up without limit, one thread each, and a thread the system cannot start can escape as an exception. The wanted outcome: strict decimal parsing, plain zero, requests sent as given, and a bounded, orderly set of running commands that ends cleanly when the program stops.

ParseDecimal trims the text, drops a leading '+' and hands the rest to std::from_chars. from_chars also accepts "nan", "inf" and "infinity", so an operator command like "38;p;nan#R" or a Tavik entry like "00nan" counts as a number today. I want a grammar check first: an optional sign, digits, an optional point with digits, and an optional exponent with its own digits, with at least one mantissa digit. Only then should from_chars run, and I also require a finite result. Adding rejection cases one by one would miss spellings, while a positive grammar matches what instruments and operators actually write. The test should cover good forms such as " -0.25 ", "5." and ".5", and bad ones such as "nan", "-Infinity", "0x1p3", "1e", ".", "1,5", "1e400", "--1" and "1.2.3". It should also check that a refused parse leaves *out untouched.

The 'R' command casts the parsed double to float. 1e39 is a finite double but becomes infinity as a single and goes out as FloatToHex of infinity. I refuse it with "Error - bad input data" whenever the cast is not finite. -3.4e38 is still within range, so a test should show that it is encoded normally. That pins the boundary from both sides.

FormatGeneral prints with "%.15g", which gives "-0" for negative zero. Setting a zero value to plain zero before formatting fixes this. On the meter side, a block value of -0.004 rounds to hundredths and should then show as "0" with no sign bit. The Command37 test expectations also change: DecodeCommandAnswer should report a bad answer as received, carriage return included, instead of stripping the trailing CR/LF. Both expected strings need updating for that.

Checksums have limits. According to my test comments, the CRC covers 249 characters at most, and so does the byte sum for '>' requests. A request longer than that probably does not go out today as it was given. I want a test that sends a 260-digit request of each kind through ExchangeParcel and checks three things: the exchange returns 0, the answer comes back, and the line saw exactly the request followed by "\r".

Commands look like they start a thread each today. The test asserts that a write of many values "does not grow a thread per value", so a flood of writes could fill the process with threads. I want one running command per instrument and a small cap per port. A refusal should say which limit was hit (instrument busy, port busy, program ending) and must leave the running command's text and "Wait..." answer untouched. Commands still waiting for the line when the program ends should be dropped without sending, and their answer should say so. The tests hold the port's named lock so that commands queue behind it. They fill the port to its cap, check that Running() matches, and then check that a slot frees up again after WaitAll. The OPC write test expects one Good status and the rest BadTooManyOperations.

Finally, if the system cannot start a thread, that must become a refusal with the reservation given back, never an escaping std::system_error. I test this in a death test. It reserves a slot, caps RLIMIT_AS at the current size (read from /proc/self/statm) plus 1 MiB so that no new stack fits, and reports the outcome through its exit code. Address and thread sanitizers reserve a lot of address space, so the test is compiled out under them. The threadsafe death test style avoids forking with threads already live.